Every vertex record carries two scratch doubles that only the axis-rotation symmetry test uses, for the height and squared radius of its sweep. On models with millions of vertices this wastes memory. Vertex records should be smaller, with no loss of speed or change in the test's result.

Today SimpleVert holds extra[2], which TestAxisRotations fills for every vertex that is not Done or Temp. It stores Dot(pos, axis) in extra[0] and Dot(pos, pos) in extra[1]. CompareHeightRadius reads those two values, then orders by GetIndex, and CopyFrom copies them along with the attributes. The values only mean something while one rotation test runs, yet every record pays 16 bytes for them the whole time. The benchmark notes put the record at 144 bytes before and 128 after.

I'll move the values into a vector of 2*nv doubles that is local to TestAxisRotations and indexed by vertex index. CompareHeightRadius will take that table and two indices. Its order stays the same: height, then radius, each within the tolerance, then index. The lowest-vertex scan and the heap comparator both switch to the table. Entries for skipped vertices are left at zero, but they are never compared, because both callers skip Done and Temp vertices first. The loop can then take p as const. CopyFrom drops the copy, and its comment changes to match. Other callers of CompareHeightRadius still need a look. I'll add a static_assert that the record fits in 128 bytes. A test should check that rotation symmetries are found exactly as before.